Several sources no longer match the formatting the project's formatter produces, so running it rewrites them. In this window source, one include sits out of alphabetical order, the constructor lists one member initializer per line, and a couple of long expressions in subject() are wrapped by hand. The header, the result window and the tests have drifted the same way. I want these files to be exactly what the formatter emits, so that later changes show only real edits rather than layout noise. Behaviour must not change at all.

The window source lists its includes alphabetically except for one: "PrintableText.h" sits after "ScreenScale.h" instead of between "Palette.h" and "Program.h". The MainWindow constructor puts each member initializer on its own line, from m_departmentCaption through m_stepsTwoThree. In subject(), the condition of the place ternary is split across lines with the branches indented beneath it, and the satellite assignment inside the row check breaks its arguments over two lines. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites these spots every time someone runs it.

The cause is probably hand edits that were never passed through the formatter. The formatter's style packs constructor initializers onto as few lines as the column limit allows. It breaks a long ternary before the condition rather than inside it, and it sorts includes. The other files drifted the same way. The header's trailing comments on the slot declarations and the member fields no longer line up in one column, because citySearchChanged and m_satellites are longer than their neighbours. The result window's constructor and its describe call have the same problems, and so do several QTest::newRow rows in the tests.

I could change the formatter's settings so they keep one initializer per line, since that layout reads well. But that would change the layout of every file in the project, not just these few. The simpler fix is to accept the configured style and run the formatter over the drifted files as they are. That keeps the configuration the single authority on layout, and it means the next run of the formatter changes nothing in these files.

Because this is meant to be layout only, I need to check what could change meaning. The initializers must stay in the same order. That order matches the declaration order in the header, so repacking must not reorder them, or the compiler will warn and initialization could depend on order. The formatter only reflows them, so the order stays. Moving "PrintableText.h" above "Program.h" is only safe if each header includes what it needs itself. If one of them relied on the other being included first, the build will show it. For the ternary, && binds tighter than ?:, so the new break before the condition groups things exactly as before. The string literals, including "coordonnées saisies" and the em dash separator, stay byte for byte the same.

Besides this file, the header comments, the result window's constructor and describe call, and the test data rows all get the same treatment in the same pass. In the tests, only the placement of the << chains changes. The row names, the typed strings, the expected lists and the expected texts must stay exactly as they are, or the tests would quietly start checking something else.

No new test fits a layout-only change. What should show that nothing broke is that the project builds without new warnings, especially reorder warnings, and that the existing city-search, postal-code and satellite tests pass with the same expectations. Running the formatter a second time over these files should leave them unchanged, which shows they now match its output.